When items are dragged with the selection tool, the rules that bring each item's derived geometry back in line are private to the drag code. These rules cover curve control points, shape boxes, real coordinates, text boxes and extent fields. Other editing paths that move or reshape items need exactly the same result and should not grow their own copies that drift apart. Callers also have no way to ask a drag which items it is moving, for example to repaint or record them.

Today `SelectionDrag::update` restores each started item's body and point list, applies the move or resize, and then calls its own private `finish`. That function branches on `body.kind`. Shapes get `placeControlPoints` first if they are curves, then `shapeBox`. Everything else gets `syncRealCoordinates`, and then `textBox` for text or `syncExtentFields` otherwise. It is correct, but it lives on the drag class, so any other code that changes an item's points has to duplicate it or reach into the drag.

I'll move that logic into a free `refreshItemGeometry(ItemRecord&, const ScreenMetrics&)` in `canvas/ItemGeometry`, and have `update` call it. Making `finish` public or static would tie unrelated editing code to `SelectionDrag`. A free function in its own header is the natural shared home. The order inside it must stay the same: curve control points are placed before the shape box is computed, and text still goes through `textBox` rather than plain extents. Once the body moves out, this file no longer needs `ShapeConstruction.h` or `TextRendering.h`, so those includes go to the new unit. I'm also adding a named `kRoundClip` here, probably so the round clip shape value is not a bare 2.

I'm also adding `SelectionDrag::items()`, which returns the `item` pointer of each entry in `starts_`, in the same order. The pointers are only meaningful while the drag holds its starts, which callers need to respect. A test should pin down two things. First, that after a drag every kind, including curves and text, ends with the same geometry a direct refresh would give. Second, that `items()` lists exactly the dragged items.